The offers-for-sale window opens from the vehicle-data step and from the market-value step. Its "Из архива" button should find offers that earlier cases collected in the archive of this main window. It should also let the user attach a screenshot of an offer. Today nothing links the offers window to the archive or to picture import from the main window.

Both wizard dialogs that can open the offers window now emit offersOpening with the new SaleOffersDialog. In openWizardStep, the main window already catches bulletinOpening the same way, and it connects the browser's dialogs using the step's working CaseState. I'll do the same for offers. The two connections are identical, so I add one private helper, connectOffersArchive, to the main window header and forward-declare SaleOffersDialog there. The helper wires archiveRequested to m_archive->pickOffers, skipping it when there is no archive commands object. It also wires pictureRequested to a file dialog, ImportPhotoFile, and an error box.

The lambdas capture work by reference and the dialog as context, so they end with the offers window. That holds as long as the offers window is modal inside the step. A test should check that ticked archive offers land in *chosen. It should also check that a cancelled or failed picture import leaves *picture untouched.